Saving a QR code picture fails outright, returning 0 and writing nothing, when the message holds bytes that are not valid GBK. That covers a value cut off after a lead byte, or a byte such as 0xFF that starts no GBK character. Truncated Chinese fields are common in real data, so labels silently go missing. Instead, the symbol should still be made, with each bad byte read as U+FFFD and the rest of the text kept. Separately, when the disk fills during a save, an existing picture at that path must survive untouched, and no stray temporary file should be left beside it.

Today the QR failure table treats two damaged-GBK messages as plain failures: "abc" followed by a lone 0x81, and "abc", 0xFF, "def". Both expect 0 and no file. So the conversion from the engine's GBK message to the text that goes into the symbol is strict, and any undecodable byte aborts the save. That is the wrong trade. One broken byte at the end of a field should not cost the whole label, and a scanner can cope with a replacement character.

I want the decode to be lenient. Each byte that cannot start or finish a GBK character becomes U+FFFD, and decoding carries on at the next byte. That way "def" after the 0xFF is still read as "def" rather than being swallowed as a trail byte. The cases to pin down are a lone lead byte at the end, a byte that starts nothing in the middle, and a real Chinese value cut short: D6 D0 is 中, and a trailing CE has no partner. The expected reader output is UTF-8: EF BF BD for each replacement, E4 B8 AD for 中. I will check it through the existing saveLikeTheEngine and zxingBytes helpers, so the test covers the whole path from engine message to decoded symbol. Rows 4 and 5 then leave the failure table. The remaining rows keep their numbers, because the traces refer to them.

The second problem is the write itself. There is a test saying an existing file is truncated, which suggests the save opens the target and writes into it directly. If the disk fills partway, the old picture is already gone and a half-written BMP sits in its place. The robust answer is to write the whole picture to a temporary file in the same folder and rename it over the target only once the write and close have succeeded. On failure, the temporary file is removed. I prefer this to checking free space up front, which is racy and cannot account for filesystem overhead.

To test a full disk without a real one, I will use a shared helper, runWithFileSizeLimit. It runs the save under a small file-size limit of 100 bytes, so the write fails partway. The assertions are that the save returns 0, the old three-byte file is unchanged, and the folder still holds exactly one entry, which shows no temporary file is left. The barcode writer and the barcode command line should get the same guarantee and matching tests, since they probably go through the same file-writing path. The command should report its failure exit code. The existing truncation test stays valid: a successful save still replaces the file.

The drawing test calls picture->dark(x, y) with ints. The picture's accessor is being renamed to ink and takes unsigned 32-bit coordinates. That probably comes from unifying the monochrome bitmap with the one the barcode code uses. The barcode tests for fillBlack and BMP size limits are leaving that file, and presumably those checks belong beside the shared writer now. In the QR test I only need explicit casts of x and firstDark.

Finally, I should check that the U+FFFD handling does not change mode selection for clean messages. The earlier golden-style tests should still pass byte for byte.